Two test suites, the report format test and the designer's hostile-template test, each carry their own copy of the same routine. It builds the golden template, saves it, and walks its object records to find the byte offsets between them. Keeping the two copies in sync is error-prone. The walk should live in one place beside the template builder so both tests share it and agree on where the records lie.

Today EveryCutInsideARecordIsAFormatError builds the full and bare templates itself. It serializes a 254-prefixed dictionary record to learn its size and takes the objects' start as the bare template's size minus that record. From there it walks each record by reading the lead byte, an add-in name when the lead is otAddIn, the type byte and the end offset, and stops at 254. HostileTemplateTest in the designer tests repeats this almost line for line. Besides the boundaries, the format test also needs where the dictionary starts in the full template, so it can assert that the last boundary lands there. The designer test only needs the bytes and the boundaries.

I'll move the walk into the template builder header as a helper. It returns the saved bytes, the boundary list (first entry is the objects' start, last is where the dictionary begins) and the dictionary start, computed as the full size minus the dictionary record's size. Returning one small struct keeps both callers simple. The format test then reads objectsStart from boundaries.first() and compares boundaries.last() with dictionaryStart. The existing count assertion of 1 + 23 + 12 + 3 + 4 still pins the walk. The designer test keeps its boundaries.size() greater-than-20 check, and once its own stream code is gone it probably no longer needs the frstream include.